The company check reads its files one after another, each in key order. Another workstation writing at the same time can make a rule look broken for a moment. The check also never notices stored values that their fields cannot hold. It should read one consistent moment, report each unfit value on its own, and not report broken rules that are not real.

Today the check walks each file in key order, one file after another, with no shared view. Its header comment even warns that a concurrent writer may make a rule look broken for a moment. That leaves false findings the user cannot tell from real ones. The check also trusts whatever it reads. A decimal beyond its digits, text in a numeric column, a nonexistent date or a NUL inside a text would either be read as some other value or stop the run. The store now has beginReadSnapshot and endReadSnapshot, and each field has a fits predicate. So I can wrap the whole check in one snapshot and, before the rules, call findUnfitValues on every file. Each fault is reported with its record, field and value and the check goes on, instead of stopping at the first fault the way throwUnreadable would. Running it as a separate pass gives the user every bad value rather than just the first one.

There is an edge case: beginReadSnapshot returns false when a transaction is already open. The reads then see each moment as they go, so that case has to keep working. I also need to make sure endReadSnapshot runs on every exit path, including when an exception is thrown. Tests should cover several things. Stored out-of-range decimals, bad day numbers, text in number columns and embedded NULs should each produce their own finding. A clean company should produce none. On a store that supports snapshots, a writer running meanwhile should not make a journal look unbalanced.